In the custom sounds panel, a background slot that is already looping cannot be silenced from the file picker. If the user opens the picker and presses Apply with no file selected, the slot's name clears, but the old file keeps looping. Applying "nothing" should stop the sound at once. The slot's enable box should also keep working afterwards: it stays silent while no file is set, and once a file is picked again, that file plays.

Today, applying in the picker on a ticked background slot switches what is heard straight away when a new file is chosen. The existing test pins that: after picking high.wav for back2 the level is about 0.6 and enableBox(2) stays checked. The empty case seems to go down a different path. The name in channels().names().background[1] becomes empty, but nothing probably tells the background channel to drop its buffer, so the previous file keeps playing. The likely fix is to treat an empty selection as "unload and stop" for that slot wherever the apply result reaches the channel. The alternative is to untick the box, but then the user's enable state would change just because they cleared the file.

Edge cases matter here. Toggling the box off and on with no file set must not resurrect the old buffer or fail. It should just stay silent. Picking a file after that must load and play normally at the background volume. I'll extend the existing test, renaming it so the name covers the stop behaviour too. The runner applies with nothing selected, and the test asserts the empty name and a level near 0.0. It then toggles the box and checks the level is still silent. Finally it picks low.wav and expects about 0.2.